Undo and redo cover card and item editing, but the selection commands leave nothing to take back: sorting, multi-key sorting, filtering, releasing a filter, releasing the filter for chosen cards, taking the complement, and discarding the visible cards. A user who sorts by the wrong item, or discards the filtered cards by mistake, cannot use Undo (元に戻す) to get the previous deck back. Discarding is the worst case because it deletes cards. Each of these commands should become one undoable step under its own name. A command the user cancels, or one that changes nothing, should leave no step.

Today each selection command stores any pending edit with `doc.StoreCards()`, asks its question where it has one, and then works straight on the `CCardStore`. `SortByItem` and `SortByKeys` reorder cards. `SetSearchRequest` sets the filter. `ShowAllCards`, `InvertVisible` and `DeleteVisibleCards` change which cards exist or are visible. None of them notes the earlier state, so after a sort or a discard the old order and the lost cards cannot be recovered. These commands change the visible list, the card order, the filter history and sometimes the cards themselves. That calls for a whole-document step through `doc.UndoStack().Record(doc, label)`, not the single-card `RecordCard`, each with its label from `undo_label`: `kSort`, `kFilter`, `kRelease`, `kHide`, `kComplement` and `kDiscard`.

Where the call goes matters. It comes after `StoreCards()`, so an edit that is still open is committed first and ends up inside the step. It also comes after any `Prompt(doc).Question(...)`, so that answering no leaves the stack untouched. Record forgets anything that could be redone, so a cancelled release, complement or discard must not clear the redo list. And it comes before the first change to the store. I make the call in the command functions and not inside helpers such as `SortByItem`, because those helpers take only the store, and the stack needs the document and a label.

Filtering is the awkward case, because only afterwards do I know whether anything changed. The function already works this out to decide on a redraw: either cards were hidden and n > 0, or the visible rows differ from `before`. I record just before `SetSearchRequest`, since the search request itself probably updates the filter history that the step must capture. When neither condition holds, the function currently skips `ShowFromFirstCard`; in that branch I call `DropLast()` so that a no-op filter leaves no step. DropLast does not bring back the redo entries that Record cleared. I'll keep that in mind rather than work around it here.

Hide records after `StoreCards` and before it collects rows from `targets`. `CanHideCards` probably rules out the empty cases, but that still needs a look, because an empty target list would leave a step that changes nothing. The item editor, the property dialog and the card edits get the same treatment elsewhere. Here I only add the include for the undo stack header.

Tests should check that undo after a sort or a multi-key sort restores the old order. Undo after a discard should bring back the deleted cards, and also the single placeholder card that is added when the store empties. Undo after complement and after release should restore the earlier visible set. Declining any question should leave `UndoCount()` where it was. A filter that changes no visible rows should also leave the count unchanged, while a filter that narrows the view should add exactly one step with the filter label.